The damaged-file tests for GIF and JPEG each carry their own copy of the same branch: open the bytes from memory, or write them to a temporary path and open that file. I want this logic kept in one place. That way both codecs exercise the two open paths identically, and a fix to one cannot drift from the other.

Today the GifTest DamagedFilesFailOrOpenWithAMessage loop declares an uninitialised RAMIMG pointer. It then branches on encoded. One side calls openEncoded("damaged", bytes, status). The other calls writeFile into dir.path("d.gif") and then openPath. The JPEG RefusedAndDamagedFiles test repeats the same shape with "d.jpg". The duplication is small, but these tests are meant to prove that the memory route and the file route behave the same. Having two hand-written copies of the routing weakens that claim.

I'll put an inline helper in the shared test header next to the pattern helpers. It takes the bytes, the encoded flag, a destination path and the status reference. Each test then becomes a single initialised declaration, which also removes the uninitialised pointer. The helper calls ramimg::openEncoded and quib_openRAMImage directly, with null for the arguments the tests never used. I still need to check that this matches what openPath did in each test file. Assertions stay untouched: GIF still checks whether the image opens, and JPEG still checks the status. Both should pass as before for both branches.